When the clock's alarm rings, it is easy to miss if the clock window is behind other windows or on another desktop. While it rings, the window should ask the desktop for attention every second, and one desktop notification titled "Alarm" should say what is ringing: the alarm time, or the date and time if its day has already passed. The notification must go away as soon as the ringing ends, whether by OK, by moving the alarm a day on, by unticking Beep On/Off, or by closing the clock. Re-arming an alarm whose time has come should ring and notify afresh.

As far as I can tell, the clock window's Timer1_Timer tick decides each second whether the alarm rings, and ringing reaches the user only through the window and the beeper that TestProgram already fakes. Nothing tells the desktop that something needs the user. A window that is covered, minimised or on another workspace rings unseen. I want two signals. One is a repeated request for attention on the clock window. The other is a single desktop notification that names the alarm and is taken down when the ringing stops.

Both have to go through something the tests can replace, just as the time source and the beeper are replaced now. Calling QApplication::alert and a notification service straight from clockFrm would be simpler, but the tests could then not tell how often attention was asked, or whether a notification was posted once and later withdrawn. So I give TestProgram an attention fake. It keeps a list of the widgets alerted, the notifications posted with their summary and body, whether one is still shown, and how many times one was withdrawn. The real implementation, and how the program gets it, still need wiring in the program object and probably in main.

The rules I am pinning down are these. On every tick while ringing, the window is alerted once more. The notification goes out only when a ringing starts, not on every tick. Its summary is "Alarm". Its body is the beepTime text when the alarm is today, and the beepDate text, a space, then beepTime when the alarm's day has passed. That is why the test reads both fields before the alarm rings.

The first click on OKButton acknowledges. The notification is withdrawn at once, and later ticks no longer alert. A second click re-arms, and because the alarm time has already come, the next tick is a new ringing with a second notification and a fourth alert. Ringing can also stop without OK: arrowRight1 moves the alarm a day on, beepBx turns beeping off, and exitBtn closes the clock. In each case the notification must be withdrawn exactly once. For the first two that happens on the next tick. For closing it has to happen when the window goes away, or a notification would outlive the clock. So the teardown path has to withdraw too, and the withdraw must not run twice, or the count goes to two.

The tests start at 14:59:30 on 2 January 2002 and use the default alarm. A tick at 15:00:29 asserts that nothing has been alerted or notified. One data row rings at 15:00:30 the same day, and the other at 09:00 the next day, to cover both body forms. Three ticks a second apart give three alerts and one notification. The stop cases are run as separate data rows of one test, and each checks that shown is false, withdrawn is 1, and only one notification was ever posted. For the closed window I wait until clockWindow() is null and do not tick again.